Today every pair of frames is scored at the deeper of its two pictures' depths. There is no way to fix the depth a comparison runs at. Users want a --bit-depth option that scores every pair at one chosen depth, with shallower pictures widened to it, so that results from inputs of mixed depth line up. A picture deeper than the asked depth should be refused with a clear reason, not quietly narrowed.

Right now form_pair takes two frames, a work area, an output, a why string and a scale filter, and it hands the two frames' pictures to common_form. That function returns at once when layout, depth and range already match. When the depths differ, it widens only the shallower side to std::max of the two. Nothing lets a caller ask for another depth, so RunSettings has nowhere to carry one. I'll give form_pair a trailing int depth that defaults to 0. Existing callers then keep the current behaviour of taking the deeper picture's depth. RunSettings gets a matching depth field, which is what --bit-depth fills. Whatever calls form_pair from the run settings, and the option parsing, probably still needs updating to pass it through; I'll check those.

In common_form the early return must also require depth to be 0 or equal to a->depth. Otherwise two matching 8-bit pictures would skip widening when 10 is asked. The single widen call becomes a loop over both sides toward a target of either depth or the max. A side already at the target is skipped. A deeper side is refused as kUnsupported, with a why that names its depth and --bit-depth. I refuse it because FFmpeg's format filter only shows widening, and narrowing would be a quiet loss. Tests should pin down four cases: equal 8-bit pictures widened to 10 on both sides with both widened bits set; the default staying at the max; a 10-bit picture refused at 8; and an asked depth equal to both sides staying untouched.